Pasting a large block into terminal mode can hang the program. When the far end echoes and stops reading while its echo sits unread, typed keys and the terminal's automatic replies wait on the device for ever. Even Alt-X stops answering. Typing and replies should never block the main loop. When the line truly cannot take more keys, the user should be told once rather than the program freezing.

Today send_typed_character calls driver.send_byte, and both send_ansi_key and handle_received_characters call send_bytes. All of these wait until the device takes the bytes. A far end that echoes over a pseudo-terminal stops reading once its echo is left unread. We are stuck inside the send, so we never read the line, and the two sides deadlock. I want a single entry point, send_typed(Session&, string_view), declared in the session header and used by all three callers. It queues bytes behind the transmit ring through the driver's bounded queue_typed and never waits. If the queue has no room it returns false. The character is then not echoed locally or added to TypedText, since it never went out.

I also want the refusal to show as a status message, kTypingRefusedText, only once. A long paste must not raise a box for every key. So I add a TypingRefusedShown flag to Session, and it resets the next time a send succeeds. Tests should cover a 1 MiB paste into a slower echoing far end: every byte arrives in order, the echo is captured whole, and no refusal appears. They should also cover a far end that stops reading: Alt-X must still answer.